The game book's order of document kinds lives in a separate list of table positions, kept apart from the kind table. Adding or reordering a kind can silently drop it from the book or misplace it. Each kind should carry its own place in the book, so every kind always appears there.

Today the kind table is a fixed array of nine entries. The book code walks a hard-coded `bookOrder` of indices (1, 0, 2 … 8) into that table, so the design document comes before the story. That index list has to match the table's size and order by hand. A tenth kind would never reach the book, and a reorder would quietly shuffle it. I want the book's place to sit on each `DocumentKind` as a `bookPlace` field. The book then stable-sorts the kinds by it, lowest first, and keeps the table's order among equal places. The table can become a plain array returned as a span, so its length is no longer spelled out. I'm keeping the table's order as the lookup order rather than reordering it for the book, because Find in All Documents reads the folders in that same order. The header comment should say so.

The values need to keep today's book order: design documents at 0, the story at 1, and the rest following their table positions. A test should create one document of each kind from `documentKinds()`. It should then check that the book's list shows exactly every kind's folder, compared as sorted lists. That way a kind added later fails the test if the book misses it.